The C++ sources for the zip entry code and the folder item header attach `&` and `*` to the type. Other code style puts them next to the name. Case labels sit on one line with their return, and some lines run long. Bring these files in line with the project's house style so formatting stops cluttering reviews and diffs. Behaviour must not change.

In this file, ZipEntry::MakeDestination writes its reference parameter, its two range-for loop variables and the caught exception as `const T& x`. The house style wants `const T &x`. The related zip entry sources use the same type-side form for pointers and references. In those sources the ScriptEncoding switch also packs each case and its return onto one line, and a few Fail messages and a one-line Extract overload run past the line limit. None of this is a logic problem; it only makes the code inconsistent with its surroundings. The header's TrueChild, Rename and Path declarations follow the same type-side pattern.

I'll reformat by the project's formatter settings rather than by hand, so that reference and pointer placement, case-label breaking and line wrapping come out the same everywhere. In MakeDestination only token spacing moves; the walk, the NUL check and the handling of `..` stay as they are. Nothing else needs to follow. Existing tests should pass unchanged, and a formatter check in CI would pin the style down better than any new test.